PLA refusals today can quote whatever a file contains: a megabyte-long line, terminal escape sequences, C1 bytes, bidirectional overrides. That floods the window or the terminal, and on the command line it can even rewrite the terminal title. Some malformed files also slip through. A `.p` count that disagrees with the number of cubes goes unnoticed, as does a directive repeated with a different value or extra words after a directive. Refusals should name such files in one short line, with any quoted content cut short and made printable. Directives repeated with the same value should still be accepted.

The PLA reader is what both the window and quintora-cli rely on. Its error messages quote file content: a cube line, a directive, a type word, an output name. Those quotations are built with QString::arg. So they can carry control characters as they are, grow to the length of the line, and have a "%2" inside the file taken up by a later arg. The CLI's "No hay ninguna salida" message also joins every output name raw. The data file's date field is cut at a bare 50, and nothing escapes it. I want one rule for what a message may quote, and I want to apply it everywhere that file text reaches a user.

The rule is a short excerpt. It keeps at most 40 characters and then adds "…", where an escape counts by its escaped length. An escape that would not fit whole is dropped rather than split, so 39 letters followed by ESC become 39 letters and "…". Unprintable characters get readable escapes: \e, \t, \r and \n, \xNN for BEL, DEL and C1 bytes, \uNNNN for the line separator, the right-to-left override and lone surrogates. A backslash doubles so the result stays unambiguous. A valid surrogate pair, such as an emoji, stays as it is. A companion printability check says whether a name was clean to begin with, so an output name with escapes can be refused outright. There should also be a byte-view form for Latin-1 input. It must stop scanning once the cut is reached, so a megabyte line costs nothing.

Alongside this I want to tighten the reader. `.p` becomes a count that is checked against the cubes read before `.e`. `.p 0` with no cubes is fine. `.p 8` over four cubes is refused, with the line of the `.p`. `.p` with no number is refused. A directive given again with another value is refused, quoting both forms and the first one's line. Otherwise the cubes read so far would silently be read anew. The same value given again passes, and ".i 03" equals ".i 3". A subtle case is `.o` after cubes were already read with the default single output. `.o 1` is consistent, but `.o 2` must be refused because those cubes were read with one output. Extra words after `.o`, `.p` or `.type` are refused as well.

Cubes repeated with the same input part need care. With several outputs, "1- 10" then "1- 01" should add up, giving both outputs 0011. A fr clash over one input part must still report the row and the line of the later cube.

Other places also need to change. The CLI output-name message should excerpt the requested name and excerpt the joined list with a longer limit. The storage date field should use a named length and be shown through the same excerpt. The window tests and the CLI tests both need to check that refusals hold nothing raw, and the CLI tests that the refusal stays a single stderr line. A shared test helper for hostile strings helps here: escape sequences, a C1 byte and a megabyte line.

In this test file I want several things pinned down. The reads cases cover repeats with the same values, `.p` before `.e`, `.p 0`, and `.o 1` after cubes. The refusal texts need their exact wording and line numbers. There must be quotations with percent signs that stay literal. The hostile cases each carry the expected escaped fragment, and every refusal is checked to quote nothing raw. The excerpt table covers the 40 boundary, the cut escape, the backslash, separators, surrogates, and the Latin-1 view with 1000 trailing bytes.